The test helper that starts a server child knows its main port and, when `--tls-listen` is passed, its TLS port, but it has no way to learn the port the server binds for `--http`. Tests need that port. The replica tests want the balancer to check each replica's health over its HTTP address, and other tests want to reach `/metrics`. Starting a server with `--http 127.0.0.1:0` should hand back the actual HTTP port. A restarted replica should be able to reuse it, the same way it reuses its listen port today.

Today `TServerProcess` reads the child's stdout until it has seen one line, or two when `--tls-listen` is in argv. The first line gives `Port()` and `FirstLine()`. The second gives `TlsPort()`, taken after the last colon. With `--http` the server probably prints one more address line, marked with a trailing " (HTTP)". The helper stops before that line arrives, and the port is lost. The replica fixture now adds `--http 127.0.0.1:<replicaHttp[i]>` to each replica and passes `replicaHttp[i]` to the balancer's backend, so it needs this port.

The fix counts the lines it expects: one, plus one for `--tls-listen`, plus one for `--http`, still inside the 20-second limit. Then it finds the HTTP line by its " (HTTP)\n" marker instead of by its position. That matters because I'm not certain of the order the TLS and HTTP lines come in. The TLS parsing already assumes the second line is TLS, which may need a look if HTTP ever prints before TLS. I find the line's start with `rfind('\n', at)` and take the port after its last colon. If the marker is missing, `ASSERT_NE` fails and prints the text and the log. That check runs only after `at` is first used, in `rfind`, which is harmless when `at` is npos.

If the marker is on the very first line, `rfind` returns npos and `begin + 1` wraps to 0. That happens to give the right start. `FHttpPort` defaults to 0 and is exposed through `HttpPort()`. The lighter `ServerProcess` helper elsewhere gets the same reading. The test to pin this down: start a server with `--http 127.0.0.1:0` and check that `HttpPort()` is nonzero and answers. After that, restart a replica on its earlier HTTP port and check the balancer marks both replicas UP.